The screens that reload lists from the API (admissions, orientation, parent–teacher meetings, announcements, activity authorizations) each track their loading indicator and stale responses their own way, so they behave differently. On the admissions screen, a reload with no session forces the indicator off even while an earlier request is still in flight. Every screen should follow one rule: the indicator stays on while any reload is running, answers from superseded reloads are ignored, and a screen destroyed mid-request is left alone.

Today each state class keeps its own bookkeeping in reload(). The admissions screen keeps a QPointer to itself and bumps m_loadGeneration. It sets loading true, and a ScopeEnd turns loading off only if its generation is still the latest. Without a session it calls setLoading(false) unconditionally. Orientation, meetings and authorizations instead keep a running counter beside the generation. Announcements works like admissions. Each copy differs a little, so the indicator and the no-session path behave differently from screen to screen.

Patching each copy would keep this drift going, so I want one shared piece in screens/common. It hands out a handle per started load and answers current() for staleness. It reports whether anything is running and signals runningChanged, which I connect straight to setLoading in each constructor. reload() then just takes a handle and checks load.current() after the await, in both the success and ApiException paths. The no-session path reports m_loads->running() instead of false. Because the tracker is parented to the state object, it should handle the object going away mid-request without the separate QPointer self. That is probably why the self pointer can go, but I need to confirm that in the tracker. The now-unused generation and counter members should come out of the headers. I should also check whether the admissions source still needs the scope_end include.

Tests should pin down several cases. With two overlapping reloads, the earlier answer is dropped and loading stays on until the last one finishes. A no-session reload during a running load leaves loading on. Errors from stale loads are not shown. Destroying the screen before the request completes does not crash.